The facts and infantry table parsers each carry their own copy of the same header-driven CSV reading. Each one matches header names to columns, checks for required columns, rejects rows whose field count differs from the header, and fills string fields. The copies differ only in the row type, the column list and how many columns are required. Any fix or change to this logic has to be made twice and can drift. I want one shared implementation that both parsers use, with no change to their results or problem messages.

ParseFacts and ParseInfantry work the same way. Each declares a local Column struct pairing a header name with a pointer to a std::string member, and fills a where array by scanning the header row. Each then reports a missing required column at line 1 and returns. Facts requires its first five columns through kRequired. Infantry checks only where[0], the "line" column, with a hard-coded message. Each then walks the data rows. A row whose size differs from the header width gets a problem at line r + 1 saying "N fields, the header has W" and is skipped. Every other row becomes an object through the member pointers.

I'm pulling this into a header, data/HeaderTable.h, with a templated HeaderColumn<Row> and a ReadHeaderTable that takes the rows, the column array, a required-prefix count, the file path and the problems vector, and returns the vector of rows. A required prefix rather than an arbitrary set fits both callers, because the required columns already come first. Facts passes 5 and infantry passes 1. Facts loses its kRequired constant, so a comment keeps the note about which five columns are required. The generic message must read exactly like the old one, including the quoted column name. Then infantry's "line" message comes out unchanged. I'm leaving the empty-table check in each parser, since its wording names the table.

Tests should pin several things for both parsers. A missing required column gives a single problem at line 1 and no rows. A row with the wrong field count is reported at its 1-based line and skipped while the other rows still parse. A missing optional column leaves that field empty. Header columns come through even when they are out of order.